The record-saving helpers only take a yes/no "is this new" flag, which is not enough to say how a card's record should be written. The wanted outcome is for every card to pass a single description of the write mode to the shared saver, so that all tables save through one consistent path.

This helper builds a one-column key from d.chave and Chave(d, f), gathers the fields with CamposAGravar(d, f), and hands them to GravacaoFicha::Gravar along with a bool novo. The owners, pens and holdings helpers likewise hand Gravar a bool novo. Gravar is moving to take a GravacaoFicha::Modo in place of the bool, and the holdings saver is changing too: its book-change logging hook now receives the stored field values instead of poking the recordset itself. So this generic, descriptor-driven save has to follow. I forward a const reference to the Modo unchanged rather than rebuilding one from a bool here, because keeping the bool would put a translation step in every helper and split the two ideas again.

The key and the field list stay exactly as they are. Only the parameter type and what gets passed along change. Every caller of this GravarRegisto, and its declaration in the matching header, needs updating to supply a Modo. I still need to find those callers across the project. A test should check that adding and changing through this helper reach Gravar with the same Modo the caller gave, and that the keyed record ends up with the fields from CamposAGravar.